Opening a compound file whose directory holds many entries should take time that grows only with the file's size; today, reading goes through libgsf, and a hostile file with thousands of entries in a balanced sibling tree takes too long to open. The listed entry order must not change, since callers and rewrites depend on it.

Today the whole read path goes through libgsf. The file is opened as a GsfInfile, `isStorage` and `classIdOf` ask libgsf about each entry, and the `Writer` copies from a GsfInfile when it rewrites. I want to read the directory myself, without recursion, once the structure check has passed. The header comment will say that files are read here and written through libgsf. The `Writer` then needs a plain description of its source: the entries, each storage's children in order, the root's children, the root class id, and a way to read a stream. The depth-limit comment in the structure check also needs rewording, because this code no longer recurses.

The risk is order. Callers and rewrites have always seen entries in libgsf's order, so I have to reproduce it. Within each storage, shorter names come first, and names of equal length are compared upper-cased. Each storage is followed at once by its own children. I need to handle non-ASCII names and control characters like "\x01Ole" carefully.

The existing test should pin the full path list, not only that parents come before children. That list includes the 0x01 name, names of equal length, nested storages, and the UTF-8 name, which comes last because it is longest. A separate hostile-input test should show that a large balanced tree of siblings opens in linear time.